When a file-type verb is removed from the registry, its entry disappears from the desktop integration, but its id stays behind in the "Added Associations" of the user's mimeapps file. Stale ids keep pointing at a desktop entry that no longer exists. The mirror should clean up associations for ids it created in earlier runs, including ones that have just been removed, and not only for ids it still wants.

UpdateMimeApps builds its set of our ids, Ours, from the Wanted map plus whatever Record.ReadSection("Entries") returns at the moment it runs. UpdateDesktop, however, calls UpdateEntries first. That step brings the entries up to date, and the comment I'm adding notes that this forgets removed ones. So by the time mimeapps is processed, an id that was just dropped is neither wanted nor recorded. It never lands in Ours, and its association line is left untouched. It can also mean Ours comes out empty and the function returns early without cleaning anything.

The fix is to capture the recorded ids in UpdateDesktop before UpdateEntries runs and pass them in as a QStringList named Known. Ours is then seeded from Known instead of from a fresh read. I'd rather not reorder the calls and run UpdateMimeApps first, because the entries should exist before associations reference them. A test should cover this case: record an entry, remove it from the wanted set, run UpdateDesktop, and check that its id is stripped from Added Associations while unrelated third-party ids stay put. I should also check whether anything else calls UpdateMimeApps and now needs the extra argument.